The names used when a project is read or written still describe the stored label boxes and scale as being "on screen" (ScreenScale, cajaEnPantalla), but they are document coordinates. That misleads readers of the code. Rename them to say "document", with no change in behaviour.

Today `pliegoDeDocumento` builds each `EtiquetaPliego` from `cajaEnPantalla(label, fuente)`. That function takes the stored box of a `ProjectLabel`. An image label keeps that box. A number or text label keeps its corner and takes the size of its first-sheet text, turned. The name suggests a screen-space box, yet what it returns is the box in the document's own coordinate space. The same mismatch is in `ScreenScale`, which the project writer (`writeLabel`) and the tests use to convert px to mm. I am making this a pure rename to `cajaEnDocumento` and `DocumentScale`. Nothing in the computation changes.

Every caller has to follow: the writer, the test helpers `scale` and `oneLabel`, and the X_mm/Y_mm test that builds a scale directly. Other uses of `ScreenScale` probably exist and still need a search. The existing tests should pass unchanged, because the values such as 25 and 12.5 stay the same.